Effect 34's fixed frames cover progress 0, 10, … 90. Progress 0 is only source A copied, so the transition's opening frame is never checked or measured through the renderer. Frame 1, the first frame the shatter actually draws, should be covered too. That is where the drawing first begins.

Today WholeTransition() pushes one FixedFrame for every tenth progress value below 100, labelled "progress" plus the number. Both effect 31 and effect 34 use it. For effect 34, frame 0 is a copy of source A, so the earliest frame that really goes through the renderer is progress 10. Anything wrong with the very first drawn frame would go unnoticed. I could hand-write effect 34's list in kEffects, but that would repeat the ten-step loop. Instead I'll give WholeTransition a defaulted firstMoving flag. When it is set, {1, "progress1"} is inserted right after progress 0, so the frames stay in order and effect 31's list does not change.

The benchmark file that registers Effect34 builds its own progress points. It needs the same extra point at position 1, and its header comment should mention progress1. The label has to match exactly, because any tests, reference outputs or baselines keyed by "progress1" probably depend on that name. A test should confirm that effect 34 now yields eleven frames with frame 1 present, and that effect 31 is unchanged.